When Program Meter refuses a point table that breaks a rule, the message does not say which point is at fault, so the user has to hunt through the table for it. The refusal should name the point (for example "Point 2"), send nothing of the table to the meter, and leave the grid focused on that point. An emptied cell should also stay empty when the decimal point is changed, so the refusal still happens.

The Program Meter refusal test builds a rig, breaks the table one way or another (a value out of the voltage range, an emptied display cell, a falling or too-close input), then checks the port's open state against the expected one, where the grid's Col and Row land, and that focus is on MSFlexGrid1 when row > 0. It never checks the message text or what reached the simulated meter. The table handling is moving into a setup document, and failure messages now end with the point number after a blank line. So when row > 0 I want the last shown prompt to end with "Point" followed by row + 1, and nothing of the table in the simulator's received traffic. I match on "2A1", which is probably how a table transfer begins. Checking the message suffix is better than checking the whole message, because the rule text differs from row to row.

The "empty" case hides an edge. A decimal-point change reformats the table. If it filled an empty cell with a formatted zero, the empty-cell rule would no longer fire, and the row would pass by accident. So after clearing the cell, I focus cboDecimal, press Down, and confirm the list reads "dd.dddd" before the rest of the flow runs. The expected refusal then shows that the cell stayed empty through the change. Test rows whose row is 0 keep their current checks.